Grids on a bill can't be filled in during input. Tab and Enter skip them, a click can't place the editor in a cell, and there is no way to add or remove detail rows while typing. Grid cells should be entered like any other field, in tab order, skipping read-only and merged-away cells. Detail rows should be insertable and deletable, and cell formulas such as amount = quantity × price should update as values are typed. Deleting head or tail rows must not leave the bands miscounted. Digit cells without a decimal count must show what was typed.

Most of the input flow lives elsewhere: the tab list, the walk to the next enterable cell, the row commands and the editor placement. The grid model still has to answer some questions it can't answer today. Which cell index lies under a point? Is a point inside the cell area at all? Which cell's rectangle needs repainting after an edit? I plan to add CellIndexAt, PtInCellArea and RepaintCell for this. CellIndexAt scans ColWidths and RowHeights from XPos and YPos. It counts a point as inside when it is past the left or top line and up to and including the right or bottom line, so a click on a shared border goes to the earlier cell. PtInCellArea tests band rectangles from RangeRect, widened by one pixel so the closing edge counts. It covers the head band, the first body row (only when BodyRowCount is positive) and the tail band. RepaintCell goes through OwnerControl and invalidates the block's CellRect, and does nothing when there is no owner or no cell.

Row commands expose a real fault in DeleteRows. After erasing rows it only clamps m_head to RowCount and m_tail to what remains. Deleting a row inside the head band therefore leaves m_head unchanged, and the first body row quietly becomes a head row. The tail has the same problem. The fix is to work out how many deleted rows fall in each band before the erase, using the tail start from the old RowCount. Then I subtract those counts. Each band loses exactly its own deleted rows, and the body count can't go negative.

SetHeadRowCount clamps n with a bound that mixes RowCount, m_tail and the growth. Growing the head already inserts rows and shrinking it deletes them, so the only real limit is that n can't be negative. I'll reduce the clamp to that lower limit and let the insert and delete paths keep the counts consistent.

DisplayText for digit-only edit cells goes through FormatDisplayText with a format record. When Decimal is negative (no decimal count set), the cell should show the text as typed, so 1234.50 keeps its trailing zero. I'll spell the steps out here. An empty text gives an empty result. With HideZero set, a zero hides. An AutoUpper style of 8 or less gives the capital-amount words. Otherwise the number is formatted to at most 6 decimals when Decimal is set, or left as typed, and thousands grouping is applied on request. The AutoUpper cap at 8 stays as it was.

A few smaller items go in too. The kMinCellBytes sum doesn't match its comment, and its terms add up to 116, which overstates the smallest cell record. I'll rewrite the terms to total 112 and pin that with a static_assert, so the value is checked at compile time rather than trusted from a comment. CloneRow compares the grid name exactly, while grid names are meant to compare without ASCII case, so formulas targeting the grid under a differently cased name would be missed. It should use the shared IsOwnGridSym test. DrawCheckSign takes an extra flag now, so the check-cell painter passes false.

Tests should pin these behaviours. Tab from a field passes a read-only capital amount and enters the grid's first enterable cell. It walks the detail cells row by row and computes the amount column through the grid formula. NextEnterableCell skips read-only cells and cells covered by a merge, and honours a refusal callback. A grid whose cells are all read-only drops out of the tab list. Deleting a head or tail row shrinks that band by one and leaves the body count unchanged.